When a song ends without a crossfade, the next song in the queue starts only after the engine notices the end and opens it. That leaves an audible gap between tracks, which spoils albums meant to play straight through. The next playable song should follow the last sample of the current one with no gap. Stop-at-end, repeat and changes to the queue must still be respected.

Right now the engine plays one song at a time through the mixer. When a song ends, AdvanceAfterEnd and StartRow open the next file, so the next song begins only after that round trip, and that is where the gap comes from. The mixer can already hold a channel queued behind the playing one. So the plan is to open the next playable row a short time before the end (kQueueAheadSeconds, 2.0) as a decode stream and add it with BASS_MIXER_CHAN_QUEUED. I use this instead of a crossfade because CrossfadeTo overlaps the songs and changes the volumes, and a gapless join must do neither. The next row comes from the same rules as advancing: none when stop-at-end is down, and a wrap to the first row when repeat is on.

There are several edge cases. The queue can change after the song is queued, so if the row or path no longer matches, the queued stream is dropped. Stop, shutdown, pressing stop-at-end and a crossfade all drop it too. If the next file fails to open, the row is marked unplayable so that the next tick tries the row after it. An end sync runs on the mixing thread, so the queued handle is mirrored in an atomic. The handover is posted to the UI thread, and only when a song is queued behind the one that ended. Tests should check that the handover follows the end without a gap, that nothing is queued while stop-at-end is down, that a queue edit drops the queued song, and that a failed open skips to the following row.